The refund for missed meals in the balance code works out its own amount: rate times days missed, minus a half-even-rounded percentage when the absence is reducible. That copy can drift from the absences feature's rule. Balances should take their refund amount from the absences module's calculation so both agree.

Right now absenceRefund returns 0 when missed is zero or negative. Otherwise it multiplies rate by missed. When reducible is true it subtracts percentOfRoundedHalfEven(reductionPercent, rate, missed). Because the balances code owns this formula, any change to the refund rule in the absences module would leave balances reporting a different figure. I'll keep absenceRefund as a thin wrapper, since its callers probably expect its current signature. I'll include the absences header and have the wrapper call absences::mealMoneyGivenBack with the same arguments.

I keep the missed <= 0 guard in the wrapper, so non-positive counts still give 0 whatever the absences function does with them. I should check that mealMoneyGivenBack matches the old formula exactly, rounding direction included. Tests should pin the reducible and non-reducible results, including a halfway rounding case, and the zero and negative missed cases. If percentOfRoundedHalfEven is now used nowhere else here, it may be dead code worth a look.